Saved-paint loading carries a hard-coded list of fingerprint pairs for two sample cars. It only helps those two cars. A saved paint should be accepted only when its layout matches the car's measured paint fingerprint or its measured indexed fingerprint.

Right now `LaysOutPaintFor` accepts a saved layout in two cases. The first is when it equals `paintLayout` or `indexedPaintLayout`. The second is when it appears in `KnownLayouts`, a table of indexed fingerprints paired with the sample cars' current `paintLayout`. The table exists so that paint saved under an older indexed fingerprint still loads after meshes without paint are added ahead of the paint meshes. That is a special case for two particular models, expressed as opaque numbers. No other car gets the same treatment, and the table has to be edited by hand whenever those models change. I'd rather keep the rule uniform: match one of the two measured fingerprints, or give way to the car's own colour.

The cost is that saves made under an indexed fingerprint that has since moved will no longer come back painted. Those cars will show their own colour instead. The saved-paint test therefore has to change. Its step that adds a mesh without paint first and still expects the paint back now contradicts the rule, so I drop it together with the helper that builds that mesh. The test should still check that paint saved with the unchanged indexed fingerprint loads exactly as saved. The file's header comment also needs updating, since it describes the dropped behaviour.